The catalogue window gives no way to move the catalogue between this computer's own file and a shared catalogue on a server. Where the catalogue lives is decided once, at start-up, from the profile. A user should be able to pick a server, or go back to the local file, while the program is running. The place they are shown should never include a password from the connection string.

Today Catalogue takes a single `path` that is either the file or a server connection string, and the desktop services work that out once from the profile via ConfiguredCatalogue. The label queue's default location hangs off DefaultCataloguePath() rather than anything the Catalogue knows. Once it is built, the Catalogue cannot switch places, and it no longer knows its own file, so there is nothing to fall back to if the server is cleared. To fix this I keep the desk's file in a new `m_file` and hold the server as a separate optional constructor argument, with `m_path` being whichever is in use. The queue then defaults to sitting beside `m_file`. setServer closes first, which cancels any running walk, then points `m_path` at the server or back at the file. It also clears `m_reported` under the mutex so that trouble at the new place is reported afresh.

The masking that cannot-use and walk-short messages already do with ShownConnection becomes shownPath(), which the form also needs. In frmCatalogue::store the NothingAt check should apply only to a file, not a server. The construction sites need updating: desktop services pass ConfiguredServer, and the shared-catalogue test fixture passes a file plus the server. Tests should check that switching to and from a server actually changes where the catalogue is, and that shownPath hides the password.